The table view and the tree view each set up their own background-painted corner and viewport widgets, and each sets the same edit, selection-behaviour and selection-mode settings inline. The two copies can drift apart. Both views should get this setup from one shared place, with unchanged behaviour.

Today the VelQTableView constructor creates a VelQConerWidget, gives it &impl->background, and installs it as the corner widget. It then does the same with a VelQViewport as the viewport. After that it sets NoEditTriggers, SelectRows and SingleSelection. VelQTreeView does exactly the same with its own corner and viewport classes. The shared view helpers already hold installSkinnedScrollBars and trackRowHover, so I am adding two more next to them. One installs a given corner and viewport, both of type ViewBackgroundWidget, painted from one ImageStyle record. The other makes rows selectable whole, one at a time, with no in-place editing. I pass the widget instances in rather than having the helper construct them, because each view has its own corner and viewport types.

Order matters. The helper sets the corner first, then the viewport, and both get their background before installation, as today. In the table view, the later viewport() stylesheet call and paintViewportWith still run after the viewport is set, so they must stay where they are. This assumes both view-specific corner and viewport classes derive from ViewBackgroundWidget, which I need to confirm. A test should check that each view's cornerWidget and viewport are the expected types with the background set, and that editTriggers, selectionBehavior and selectionMode hold their current values.